When a registration check runs out of disk space before its corrections are saved, the error message says the earlier corrections were not kept. The report on screen still lists those corrections as if they had been made, and it says nothing about them being lost, so a user who reads or saves the report is misled. The report should say so under the check that lost its work. Corrections already saved by an earlier check must stay. Separately, saving the report over an earlier one on a full disk must say the disk is full, leave the earlier report whole and leave no partial file behind.

Each correcting pass, such as the ID-number pass and the name-space pass, adds lines to the report as it corrects and then commits its transaction. On failure, the catch block calls `rethrowKeepingDone()`, which asks the transaction to rethrow with "此前的更正" so the message can say the corrections were not saved. That part is right. But only the message learns about the loss. The report's lines already describe every change, and nothing is added after them. So the report contradicts the database and the dialog. I want the report to carry the same news, in the same words the transaction uses to explain why.

The cleanest way is to give `rethrowKeepingDone` the run's `addLine_`. I pass it through to the transaction's own rethrow as a callback that receives the reason. The report then gets "本项校验所做的更正没有保存：" followed by that reason. I would rather not have the pass check on its own whether the commit happened and build its own wording. The transaction already decides whether the work was kept, so the report should follow that decision and not guess. The line goes at the end, below the lines of the check that failed. An earlier check that committed gets no such line, because its rethrow path never runs.

Saving the report has its own gap. `saveReport` uses `QSaveFile` and then `FileModes::settle` for a new file. Probably that writes outside the project's file operations, so the fault injection used elsewhere cannot drive it. It would also be a different path from `copyFileReplacing`, which already writes a temporary file next to the target and renames it into place in one step. I would factor that temporary-and-rename logic so it can take any writer. Then I can add a write-bytes-replacing entry point. It creates the temporary file, checks every write and the close, removes the partial file on failure, and copies the earlier file's permissions when it replaces one, so a replaced file keeps its mode. `saveReport` then catches `FileError` and turns its code into the existing "无法写入文件“%1”：%2。" message. Its include of `QSaveFile` and `FileModes` can go.

Edge cases: the disk can fill on the first write or partway through. Either way the temporary file must be removed, and the earlier report must not be touched, because the rename never happens. If the close fails after a good write, that counts as a failure too. On the correction side, the budget may be enough for one pass but not the next. This is the case that matters: the ID corrections stay and the name corrections are undone.

For tests, I insert 100 students whose names contain a space and whose IDs end in a lowercase x. I check only the ID and name boxes and run under a write budget on the registration database that has room for the ID corrections but not the names. I expect exactly one error mentioning "此前的更正没有保存". The report's last line should be the not-saved line with "数据库已撤销这些改动。". No "没有保存" should appear above "开始校验姓名异常情况：". Querying the database should show all 100 names still spaced and all 100 IDs ending in X.

For the report save, I write an earlier file into a temporary folder and save over it with the fault injection's disk space limited. I expect the message "无法写入文件“…”：磁盘已满。", the earlier bytes intact, and only that one file in the folder, hidden files included. The credit export's staged write moves to a helper that names the chosen target, and its own full-disk test should confirm the error names the user's file.